The width filters (pad, force width, centre, right-justify, truncate) refuse any width above the dialog's maximum and throw a range error when they are made. A filter list written elsewhere, or edited by hand, can hold a larger width, and then the whole list fails to load even though the width is perfectly meaningful. Any non-negative width should work. A line padded to a huge width should come out exactly as it would at any other width, without the filter ever holding that much padding in memory at once. Negative widths should still be refused.

Today `checkedWidth` throws for a negative width and also for anything above `maxLineWidth`. The upper bound exists only because each filter builds the padded line in `currentLine_`. `TPadLines` appends spaces. `TForceLineWidth` resizes with spaces. `TCentreLines` and `TRightJustifyLines` insert spaces at the front. A width near 2^31 would therefore allocate gigabytes per line. The cap guards memory, but it rejects valid input. What actually needs limiting is how much padding sits in one string, not how wide the output line is.

My plan is to drop the upper check and route all padding through one helper, `passOnPadded(leading, trailing, lineEnd)`, in `TGenericWidthFilter`. When the total padding is at most 1 << 16, it does what the filters did before: pad `currentLine_` in place and call `passOnLine`. That keeps the common case as cheap as it is now and leaves batching unchanged. Above that, it sends leading spaces, then the text, then trailing spaces, then the line end. The spaces go through a new `passOnSpaces` on `TBatchedLineFilter`, which flushes the current batch and then sends fixed-size pieces. Capping the width at load time would be simpler, but that is exactly what breaks lists from elsewhere. `TForceLineWidth` has to split its single `resize` into a padding branch and a truncating branch. Truncation never grows the line, so it can stay in place. `maxLineWidth` remains for tab and wrap widths and the number dialog, so its comment needs updating.

There are some edge cases. Once the batch is flushed mid-chunk, a "stop" returned for a piece must not be lost. The batched filter should remember it and make it the chunk's answer. The next filter may also modify a piece in place, so each piece is rebuilt before it is sent. Leading and trailing padding are computed as int64 from `width_ - lineLength()`, so they cannot overflow for any int32 width. Centring with odd padding still gives the floor of half, as before.

Tests should check that the refusal test keeps negative widths and `TTabsToSpaces` at int32 max, and now accepts `TPadLines` at 2147483647. At a width of one million, all four padding filters should produce the same bytes for any chunk size, with no chunk reaching the next filter larger than 1 << 16. A downstream "stop" during padding should make `processChunk` return false.